Two spots in this file break the formatting style used elsewhere: the case labels in DaysInMonth sit several to a line with their returns, and one assignment inside NextSetFileName runs past the column limit. The file should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

DaysInMonth stacks case 4, 6, 9 and 11 on one line with the return of 30, and puts case 2 and default on the same lines as their returns. The function gives 30 for those months, 29 for February under the rollover rule, and 31 otherwise. In NextSetFileName, the lambda add builds cased from a prefix of original and the suffix_length tail of new_stem in one overlong line. Neither problem is a logic fault. Both are layout that the formatter would rewrite, so the file shows up as noise whenever someone formats it.

I only reflow. Each case label gets its own line with the return indented beneath it, and the February comment stays attached to its return. The cased initializer breaks after the equals sign with a continuation indent. I leave every value, condition and substring bound alone. I could relax the formatter config to allow short case labels on one line, but that would affect the whole project just to suit one function. No new test is needed. The existing tests for day counts and next-file candidates should pass unchanged, and that is the check.